The photo test fixture can't yet produce pictures with changed contrast, a sepia tint or a small white-on-black caption. It also can't make a resaved, resized copy of an existing file. Tests need these to check that edited or re-exported copies of a photo are still treated as the same picture.

Today the Variant struct in the PhotoFixture namespace covers lift, exposure, size and a greyscale flag, and write renders a synthetic picture from a seed, content kind and EXIF. That is enough for simple brightness and scale edits. It cannot imitate the common edits people make: a contrast change, a sepia filter, or a watermark stamped in a corner. It also has no way to take a file already on disk and re-encode it the way an export would. I'll add contrast as a factor on each pixel's distance from mid-grey, defaulting to 1.0, plus sepia and watermark booleans defaulting to false. Because of those defaults, existing callers that pass a default Variant keep producing the same pictures.

For the re-export case, a separate resave(from, to, size) fits better than another Variant field. It works on whatever file exists rather than a freshly generated one, writes JPEG at quality 90, scales by size and keeps EXIF, and throws on failure like write does. The implementation file needs the matching code. The watermark should be crisp white marks edged in black in the lower right, so that it resembles a real caption. Tests should pin that a contrasted, sepia, watermarked or resaved copy still matches its source, and that EXIF survives resave.